When the compositor (mutter just after a monitor relayout, or a busy sway) gives no answer in time, the Xwayland outputs keep their XWAYLAND names. The session is not asked again until Xwayland's list changes, so the real connector names may never appear. A missed answer should be retried after a growing wait, and listeners should be told once names can be known. A session that answers with an empty list, such as weston, should still not be asked again.

Today XwaylandNames::named caches by Xwayland's monitor list. If same_list matches read_, it returns named_ without asking again. The session reader returns a plain vector, so "no reply within 0.5 s" and "nothing to tell" look the same. A timeout therefore gets cached as if it were weston's empty answer. I am making the readers (sway, mutter, read_session_outputs) return a SessionReading, which is an optional list. Then named can see the difference and store it in answered_.

When there is no answer, I name the outputs from an empty list. I then set ask_again_at_ to now_() plus wait_, and double wait_ up to kLastWait. Any answer resets wait_ to kFirstWait. Retrying on each call instead would hammer a compositor that is already loaded. The clock is injected so the test can step time. Nothing may otherwise read the monitors again, so an unanswered_ callback takes the wait. GdkMonitors uses it to arm a single GLib timeout that fires changed_, and removes that timeout in its destructor. The callback runs outside the lock. The test should pin down three things: no asking before the wait has passed, asking after it, and no retry once an answer came, even after a long time.